The service object lacks the user-to-IP mapping table and any shared state for resolving domain names. Domain lookups need a cache of DNS-to-NetBIOS names and a record of domains whose lookups failed. That state must be guarded so concurrent resolutions stay consistent and the lock order cannot deadlock.

Right now the service class holds only the include/exclude loader and the lookup tables filled at start: ignored users, wildcard entries and the domain replacement map. There is nowhere to keep the mapping table, and nothing remembers domain resolutions between calls. I am adding a CUserIpMap member, which Init sets up and Cleanup releases. Beside it go a cache from DNS domain to NetBIOS name and a map from domain to the time of its last failed lookup, so a domain that cannot be resolved is not retried on every request.

One kestrin::CriticalSection guards both maps for a whole resolution, the domain-controller lookup included. A finer lock released around the lookup would let two threads resolve the same domain at once and race on the cache. Holding the lock through a possibly slow lookup is why the platform lock gains TryEnterFor, which probably lets callers that watch a stop event keep polling. The comment fixes the order: this lock is taken after the mapping table's lock and never before it. Tests should check that the cache and the failure map are filled under the lock, that a timed wait returns false while another thread holds it, and, by review, that no path takes the mapping-table lock while holding the domain lock.